The card-art tests do more than check that each item sits in its box with the right ink. They also insist that the four card styles draw every picture differently, and that the classic kings are busy, full-colour figures. Those are artistic choices, not format requirements, so honest redraws of the artwork can fail them. The tests should pin down only layout and ink. Separately, nothing checks that table tiles repeat without a visible seam, and that should be covered.

Right now one card-art test does two things. First, for every picture and every pair of styles, it compares the 48×64 area at CentrePicturePos using SamePixels and expects a difference. Second, for styles 0 and 1 it takes the king picture (KingPicture(0)) and requires InkedPixels above 900 and a MeanInk channel spread above 20. These are aesthetic judgements. Two styles may fairly share a picture, and a simpler king is still a valid king. So the test blocks redrawing the artwork without protecting anything the game reads. I could loosen the thresholds, but any number I chose would still encode taste rather than correctness, so I am dropping the test entirely. The file's header comment should then stop promising "right colours" and read simply as placement and ink. The transparency check in LettersAndSuitsKeepInsideTheirBoxes stays as it is. Once the test is gone, SamePixels, MeanInk, InkedPixels and KingPicture may have no remaining callers in that file. I still need to check this, because unused helpers in an anonymous namespace can trigger warnings.

The seam check belongs with the bitmap-file tests. For each back tile, in both rows and columns, it takes the mean per-channel difference between adjacent lines over 128 pixels and three channels, which means dividing by 384. It averages the 127 interior steps, then requires the wrap-around step from line 127 to line 0 to be at most twice that average plus 3. The +3 gives flat tiles some slack, since their interior average is near zero. I will shorten the header comments in the related test files to match.